The station's record database URL carries its password, and today the only way to give it besides prefer.ini is on the command line with --record-db. There it shows up in ps and in shell history. Users want to pass the URL without it standing on the command line. It should come either from a file named by --record-db or from the CORVID_RECORD_DB environment variable. `settings show` must also never print the password, in URL form or in the keyword form (host=… password=… dbname=…).

Right now `recordDatabaseOf` returns the option when it is non-empty and otherwise `settings.corvid.recordDatabase`, so --record-db must hold the full URL. I want a middle source, CORVID_RECORD_DB, used only when the option is empty. I also want either source to be allowed to name a file whose first line is the URL. To tell the two apart, I return the text unchanged when `isPostgresUrl` says it is a URL or when it is not a regular file. That way a plain URL, or a malformed one, still reaches the existing validation and its one-line refusal. I trim trailing '\r' and spaces from the line so files written on Windows or by hand still work. A file with no readable first line throws RecordError naming the file. The header comment and the --record-db help text need to state the new order: option, then variable, then prefer.ini.

`urlWithoutPassword` is declared in the PostgreSQL store header today. For `settings show` to mask the password, that helper probably belongs in a shared connection-text header that both the store and the settings code can include. I also need to check that it handles the keyword form's password=.

The test should cover three things. First, `settings show` on a keyword-form RecordDatabase prints `password=***` and never the secret. Second, a file holding a non-PostgreSQL URL with a password, named by --record-db, gives exit code 2 and exactly the refusal message with the password left out. Third, the same file named through CORVID_RECORD_DB gives the identical result.